Recipe runs cannot yet be trusted as a record. Nothing shows if a finished unit test is later changed, removed or inserted by hand. A run also does not say which fixture file or which tool version produced it. When the disk fills up, a run's end can be lost. And a station can upload a run that was altered after it was written, and the central store takes it without complaint.

Finished recipe runs should be tamper-evident and should carry their fixture hash and tool version. Their ends should survive a full disk. Altered or out-of-order uploads should be refused and stay visible on the station.

Today a recipe run is an insert at start and an update at end, guarded only by `c_.isOpen()`. The end step writes the steps, refreshes figures and enqueues the outbox entries in one transaction. Nothing ties one finished run to the one before it, so a row edited afterwards looks exactly like an honest one. The insert stores name, recipe hash, fixture and socket names. It does not store the fixture file's hash or the software version, which an auditor needs to reproduce a result. `importRecipeRun` accepts whatever a station sends, updating on conflict.

I want every finished recipe run linked into a chain inside the same transaction that ends it. So after `refreshFigures` in the end path, and in `markInterrupted`, I call a helper around `ChainUnitTest`. If chaining fails it rolls back and reports through `c_.fail`, so a run never commits unchained. Doing it at commit time, not in a later sweep, means there is no window where a finished run exists without a link. Running, unfinished rows are deliberately not chained, because they still change.

The start insert gains `fixture_hash` and `tool_version`. The tool version falls back to `QCoreApplication::applicationVersion()` when the caller leaves it empty, so existing callers still record something meaningful. The import statement gains both columns, in the insert and in the conflict update.

On the central side, import must refuse a link that does not verify. It must not store it. After the steps are written, I hand the uploaded content to `TakeContent` and ask `CheckArrivingLink` whether the link matches and follows the previous one from that origin. A refusal is not a store error. I keep the reason in `refusal_`, roll back and return 0, without calling `fail`, so the store's status is not marked broken by one bad upload. `refusal_` is cleared on entry so a stale reason never leaks into the next import. The station's outbox then probably marks the entry refused and stops resending it.

The disk-full path is the other gap. Writers now check `c_.writable()` rather than `isOpen()`, which probably also reports false while the store is out of room. If ending a run fails and the status error is `DiskFull`, I keep the run id and its end in `waiting_` rather than dropping them. Before any later begin or end, `writeWaitingEnds` writes the waiting ends in order and then calls `roomAgain`. That order matters: chain links depend on sequence, so a newer end must not commit ahead of an older waiting one. For the same reason, if flushing fails, the current end is queued behind the others. `beginRecipeRun` also refuses to start while ends are still pending.

Tests should cover the following:
- A finished run gets chain fields, and editing its row afterwards shows up as a finding when the chains are verified.
- An interrupted run is chained too.
- An empty tool version records the application version.
- An import whose content was changed, or whose link skips one, returns 0, leaves no row, gives a non-empty refusal and leaves the store status clean.
- An end that hits a full disk is kept and written, in order, before the next begin, and no new run starts until it is written.